In the load-settlement pass, the side curve at the ground surface sits above the first computation depth, which is the first foot. Today its fmax comes from extrapolating the side resistance table's first interval upward, clamped at zero. For a sand whose side resistance grows with depth, that top curve gets an fmax of 0 when it should get the first foot's resistance (0.1 tsf in the test case). The top interval's side load is therefore understated. A curve at the surface should keep the strength profile's value there, and a hand check should confirm the resulting load-settlement row.

At present, curveFmax_psi takes the side resistance table for every curve except the last one and those beyond the strength profile. When a depth lies above the table's first computation depth, sideTableSide_psi extends the line of the first interval and clamps it with std::max(0.0, …). For a sand with f = 0.1 tsf per foot, the table holds 0.1 at 12 in and 0.2 at 24 in. Extending that line to the surface gives zero, so the surface curve sheds nothing. The strength profile, however, holds the first foot's 0.1 tsf at the top of a layer that starts at the surface. The extrapolation is a guess the data does not support, and the clamp only hides its worst case.

I want curveFmax_psi to return the profile's value whenever the depth is shallower than sideTable.front().depth_in, the same way it already does for the last curve. I also want sideTableSide_psi to hold its shallowest value above the first entry, just as it holds its deepest below the tip, instead of extrapolating. Holding the table's first value would also avoid the zero, but it would leave the surface curve out of step with the profile. Returning to the profile follows the rule the code already uses at the other end of the list.

This has to change in several places: the header comments that list deviations and describe both functions, and the fmax tests. The test about every curve but the last taking the side table now has to expect the profile's 1 tsf at curve 0. The side-table test should expect 1.0 at 6 in and at 0 in, and the "gentle" case goes away. The comparison is strict, so a curve exactly at the first computation depth still reads the table.

For the hand check I use a rigid 30 ft shaft. Its curves sit at 0, 10 and 20 ft, plus one at 359.995 in, which takes the side table there. I pin curve 0's fmax at 0.1 tsf in psi. On row 3, with w = 0.005 in on the first branch of the sand curve, each midpoint sheds 0.335·fmax·w/(0.001 D). Because fmax is linear between curves, the ten midpoints in each interval average to the value at the interval's middle: 0.55 and 1.5 tsf for the top two, and the value interpolated at 300 in for the third. The top-minus-tip load should match that sum to 1e-6 relative, and the top movement should equal w.